Loading a large script file freezes event handling before the first line is stored. The whole file is checked for UTF-8 and decoded up front, and only then does the per-line loop that pumps events begin. For the usual UTF-8 file, that check should run while lines are stored, so events keep being pumped. The decoded result must not change: UTF-8 when the whole file is valid with a leading byte order mark dropped, otherwise Windows-1252.

Right now `LoadSection` passes the bytes through `DecodeText` and hands the result to `LineTable::Assign`. `DecodeText` runs `IsValidUtf8` over the whole buffer, strips a leading BOM, and otherwise re-encodes from Windows-1252. All of that happens before `ForEachLine` runs, so `beforeEachLine`, and with it `loop_.PumpEventsIfDue()`, has no chance to run during that scan. I will replace `Assign` with `AssignFile`, which takes the raw bytes. Line ends are ASCII and never part of a multi-byte UTF-8 sequence, so the file is valid exactly when every line is. That lets me check each line inside the existing loop, where events are pumped. If everything is valid, I keep the buffer as it is and move line 1's span past `kUtf8ByteOrderMark` instead of erasing bytes. I share that constant with `DecodeText` so the two cannot drift apart.

If any line fails, the whole file falls back to Windows-1252, as `DecodeText` does. So I decode the full buffer and walk it again, rewriting the spans in place. Decoding never creates or removes CR or LF, so the line count matches. That second walk does not pump events, which I accept for the uncommon case. Tests should pin these behaviours. A valid UTF-8 first line followed by a Latin-1 line decodes the whole file as Windows-1252. A file that is only a BOM yields one empty line. A BOM followed by more text is dropped. A UTF-8 sequence split by CRLF counts as invalid.